In the Load Data dialog, each path field is read-only, so the only way to fill an entry is through its "Load..." chooser. Users who already have a path, for example copied from a file manager, a terminal or a drag-and-drop URL, cannot paste it in. Typing into the field is simply refused. The fields should accept a typed or pasted path and treat it exactly like one picked with "Load...". A blank field empties its entry. What was typed into one entry must survive using the chooser or Clear on another entry.

Today CDlgLoadData builds each entry's QLineEdit with setReadOnly(true), and the comment explains why: nothing ever reads the edit's text back. The paths and names arrays are filled only by OnLoad from the chooser and emptied by OnClear. ShowPaths then writes them into the edits. Removing the read-only flag is only half the fix. Without a step that reads the edit text back into paths and names, typed text would still be thrown away on OK, and it would also be overwritten whenever ShowPaths redraws after another entry's Load or Clear.

I'll add a ReadTypedPaths step that walks the kEntries edits. It trims each one's text. If the text equals the stored path, the entry is left alone, so a chooser's path and name and any pre-filled values stay exactly as they were. Otherwise a "file://" text is turned into a local path through QUrl, and a lone "~" or a leading "~/" is expanded with QDir::homePath(). An empty result clears both path and name. Anything else is made absolute and cleaned with QFileInfo and QDir::cleanPath, because the chooser hands back absolute paths and the settings should find the file no matter what the working directory is later. The name comes from QFileInfo::fileName. I override accept() to call this before QDialog::accept(). I also call it at the start of OnLoad and OnClear so that the ShowPaths at their end doesn't wipe text typed into other entries. I don't validate that the file exists here. Loading will report a bad file, and the chooser doesn't guarantee more than that either.

Separately, the filter string this dialog kept as kDataFilter duplicates CDlgOpenFile::TOUCHSTONE_FILTER. Both move to a shared TouchstoneFilter() in the file chooser code, which now also hides filter details and remembers the last Touchstone choice. OnLoad should pass TouchstoneFilter() so it gets that same behaviour. The header still declares kDataFilter and needs updating, along with a declaration for ReadTypedPaths and the accept override.

The old test asserting that typed text is never read back is replaced. The new test needs to cover several cases. A padded absolute path is trimmed and its name taken. A relative path resolves against QDir::current(). A cleared pre-filled entry ends up empty. An untouched pre-filled entry keeps its value. Clicking another entry's Load leaves typed text in place. The test should also check that the edit is no longer read-only, that OK still accepts, and that the chooser receives TouchstoneFilter().